The section properties block is printing lines that don't apply. The description line starts with a stray "L" before the tab. Every block ends with the tapered-flange warning, even for sections whose flanges have no slope. The class in pure compression is always shown, even for a member that carries no axial compression. These lines make the report wrong or confusing. The description should appear as just a tab and the text. The tapered-flange warning should appear only for sections with sloping flanges. The compression classification should be something the caller can leave out for members without axial compression.

SectPropString currently builds the description line as "L\t" plus the description. That "L" is a stray prefix and has nothing to do with the section, so I drop it and keep only the tab. The tapered-flange warning is appended unconditionally at the end. The section's dimensions carry a slope (GetCorvidSec().Dims().slope), so I'll emit the warning only when that value is nonzero. A test section built with slope=10 already exists for checking this.

For the compression class, the string function has no idea whether the member is in compression, and it works on a Clone(), so it can't infer this from the current force. I'll add a member flag, m_reportCompression. It defaults to true so existing callers keep the old output, and a public setter ReportCompressionClass lets the member-level code switch it off. The header has to get both. Deciding by the cloned force instead would be wrong, because the clone is deliberately pushed to Cf = Phi A fy to get the pure-compression class. The heading logic needs care:
- With compression on, the output is as before.
- With compression off on a non-strut section, the heading reads "(in pure bending)" and the XX/YY classes still follow.
- With compression off on a strut-and-tie-only section, nothing is left to report, so the "Local buckling classification" heading itself is suppressed instead of leaving a bare heading.

The callers are part of the same change. LocalCapacityCheckCompressionMember also hides its compression class when Cu is below kApplied, which keeps the member report consistent. Where the member code should call the setter still needs a look. The tests need updating:
- The full I and angle blocks lose the "L" and the trailing warning.
- The percent-in-description test uses the new prefix.
- A test should pin that the warning appears only with a nonzero slope.
- A test should pin that the tee's block omits the compression class when the flag is off.